Every sentor-cli test file carries its own copy of the code that starts the command-line program, waits for it, and collects its exit status, standard output and standard error. The copies have drifted apart: they use different result types, different wait limits, and some keep standard output as raw text while others split it into lines. I want the export command tests to run the program the same way the other CLI tests do. That gives one behaviour to trust, and any later fix to how the program is run lands in every test at once.

The export test fixture has its own result struct, ExportRun, with status, out and err. Its cli() member puts "--dir" and db.dir() in front of the arguments and starts SENTOR_CLI with QProcess. It expects waitForFinished(60000) to succeed and records the exit code only on a normal exit, otherwise -1. It decodes both streams as UTF-8 and keeps stdout as one string. The book, report and statement tests each do almost the same thing. The book tests wait 120000 ms. The report and statement tests split stdout on '\n' and drop a trailing empty entry. That is four near-copies of one routine.

I am moving all of them onto one shared runner and result type in the test namespace. For this file, cli() becomes a one-liner that builds the "--dir", db.dir() prefix and passes it with the caller's arguments. The only other edits are the include of CliRun.h in place of QProcess, the removal of the ExportRun struct, and the local variables, which change from ExportRun to test::CliRun. I keep the cli() wrapper rather than calling the shared function directly at each site, so the directory prefix stays in one place. The arguments now come in as a const reference, because nothing mutates them any more.

The export assertions compare r.out against a full string ending in "\n" and check r.err for exact text. So the shared result must keep stdout as raw text in out, while the report and statement tests read the split form from lines. Both fields have to exist side by side. The fields must also decode the streams the same way the old code did, with out keeping the trailing newline and err left untouched. Otherwise the exact EXPECT_EQ checks on the success message and on "Tundmatu käsk. Vaadake: sentor-cli --help\n" break. I still need to check which wait limit the shared helper uses. The 60000 ms limit here and the 120000 ms limit in the book tests cannot both survive, so the shared one should probably be the longer. The crash-to-minus-one mapping must stay as well.

No new test is needed. The existing AccountAndPeriod and Refusals cases already pin the status codes, the exact stdout and stderr texts, and the fact that no file is left behind on refusal. If they still pass unchanged, the shared runner behaves like the old one.